Every XScreenSaver hack takes -delay, but frostvale rejects it, so a user cannot slow the frame rate of one run. Software rasterisers are a particular problem. Frostvale should accept -delay in microseconds, from 0 to 100000, for that run only. The value must never be written to the stored settings. Values outside that range, and forms like --no-delay, should be usage errors like other bad overrides.

Command-line overrides come from the settings table. Each row is either Version, Bool or Integer, and every row is stored. A plain Integer row for delay would therefore be persisted, which is wrong for a per-run pacing knob. So I am adding a row kind that is parsed and range-checked like an Integer but points at a ViewSettings field instead of a SETTINGS field. That field is frameDelay, where -1 means the view chooses. ReadSetting should report the value only when it is at least 0, and store writes must skip the row. The view then uses the delay as its frame interval, never below the 1/60 s gate. Keeping it in the table means the parsing, the usage errors and the printed settings all come for free.

In the options test, I want to add "-delay 50000" to the override run and check that frameDelay becomes 50000. I also want FormatSettings to include a "delay=50000" line, since that is what the printed settings would show. The bad-input list should cover 100001, just above the 100000 maximum, and -1, below the minimum of 0. It should also cover --no-delay, because a number row has no negated form, and --quality fast as an unknown value. The existing loop then expects each of these to be a usage error. The store test should separately confirm that delay is never written.